Looking up a key through a table's primary index fails too easily. If any single index entry compares against the key with an order that is not known for certain, the whole descent gives up. That happens even when it cannot change which block is taken. The lookup should only give up when an uncertain entry really leaves the way ambiguous, and it should respect the table's own header when ordering keys.

Today `ParadoxTable::descend` walks each index level and calls the static `KeyOrder::compare` on every entry after the first. It returns `std::nullopt` the moment one comparison is unknown. So one uncertain entry anywhere before the break aborts the lookup, even if a later entry is known to be not greater than the key and the path is settled. The comparison also ignores `m_header`. I will build a `KeyOrder` from the header once, before the loop, and use its `compare`.

The rule I want is to take the last entry not greater than the key. An unknown comparison sets an `open` flag and the loop continues. A later entry that is known not greater clears the flag, because it moves `taken` past the doubt. Breaking on a greater entry while `open` is still set means the place is uncertain, and that case returns nullopt. An unknown entry at the end of the list with nothing after it also stays open. Tests should cover three cases: an unknown entry followed by a known smaller one still descends, an unknown entry just before the break yields nullopt, and the fully known paths behave as before. The writer-side descent probably needs the same rule.